At startup the program always opens the local database file in the current folder. It should instead open whatever database it is configured for, either a file or a server database named by settings or command-line arguments, so that users can run it against a shared server.

Right now Program::createWindows calls DatabaseFile::openExisting() with no argument, so the engine is always a file in the default location. It then asks DatabaseFile::writeProblem with an empty QString for the folder. There is no point where a configured server connection could take effect. The other parts of the project already model a target as a DatabaseLocation, either a file or a server with a conninfo, and expose openDatabase(location). So the startup path should read the location through DatabaseSettings::read from QCoreApplication::arguments() and open through that.

The same location then goes to writeProblem, which probably now takes a DatabaseLocation rather than a folder string. I need to check that signature and how a server location is handled there. Errors still arrive as DbError and keep the existing catch. A test should show that an ocenki.ini with a server entry makes the program connect to that server, and that without it the file in the current folder is used as before.